When the process exits normally, the crash reporter's Mach exception server, its port registration and the saved previous port set are held in function-local static shared pointers. These get destroyed during static teardown, so a thread that faults while other static objects are being destroyed goes unreported. Keep them alive through exit so those crashes are still caught.

Today pmcrash_reporter_enable_mach stores the server, the port and the previous set in three function-local statics of type std::shared_ptr. The comment says they are meant to live for the rest of the process. But a function-local static with a non-trivial destructor is destroyed at exit(). If it is the last owner, the server and its registration can go away while other threads still run or while other statics are being torn down. A fault in that window then finds no handler, or a half-destroyed one. The fix is to hold the three pointers in a small struct that is allocated once with new and reached through a static const pointer. That object is never deleted, so nothing in it is released at exit. I prefer this to std::atexit juggling or to a destruction-order guarantee across files, which C++ does not give.

Each call still overwrites the held values, just as the current code reassigns them, so a second enable replaces the earlier set. The leak is intentional and bounded to one small object. A test should run enable and then exit(), have a thread fault while static destructors run, and check that a report is still written. That part is probably hard to automate, so at the least it should confirm that enable succeeds and that repeated enables keep working.